The header comments on PelmuxPrivate are uneven. The struct has no summary of what the interface is for. Only the eeprom parameter and the threading rule are described up front. The comment on release() opens with a remark about slot order before it says what the call does. The comment on readSupervisorRegisterExt never says that it reads a register. It starts straight with error codes. The comments should open with a one-line statement of purpose, matching the style now used for release() in the other device interfaces. That way a reader of the header learns what each call does before the error rules.

PelmuxPrivate is an abstract interface with fixed slot numbers. It covers identity EEPROM fields, supervisor registers, settings keys and the backlight controller. Its opening comment only explains the eeprom selector and says that every operation runs on the caller's thread and that only startBacklightController starts a thread. I want to add a short summary ahead of that, naming the four areas, so the struct says what it is before its details. The release() comment currently opens with "Not the last slot". That is a layout warning, not a description. I move it after the description of what release() frees, closes, stops and joins. The warning still matters because callers reach later operations by slot number, so it must stay in the comment. It just should not come first. This matches how the FirmwareUpgrade and Lightsensor release() comments are being reworded to lead with "Frees the object".

readSupervisorRegisterExt begins with "The extended registers 0 to 749:" and then lists error precedence. I reword it to say it reads extended supervisor register index in the range 0 to 749. I keep the order unchanged: ERR_NEWER_SS_REQUIRED (25) when the firmware is older than 1.3.0 or its version is unreadable, then 8 above 749, then the byte forms. The setter's comment refers back to this one ("25 first as readSupervisorRegisterExt"), so the facts in it must not move or change. One small fix is in setIdentityField's comment: a colon becomes a full stop, so the sentence about writing the whole EEPROM stands on its own.

None of this touches declarations, signatures or slot numbers. The vtable layout stays the same and there is nothing behavioural to test. The check is that the header still compiles and that every error code and bound in the comments reads the same as before.